Exporting a video to an animated GIF is slow, because every frame is decoded on its own from the source. The export should decode the video once, in time order. It must still produce the same frames at the same times as today, and refuse the same settings.

Today exportItem passes encodeGif a callback that calls image::renderOutputFrame separately for each frame time. On a long-GOP H.264 source that probably means seeking back to a key frame and decoding forward every time. A sequential frame reader can only decode once if it knows the times in advance. So the export needs the exact list encodeGif will ask for, which is start + k ÷ rate for k below gifTimeline's frame count. I will pull that expression into a small helper, frameTime, that both paths share, so the two lists cannot drift apart. The new header function returns those times.

When encodeGif would refuse the settings, the list should be empty. That way the refusal still comes from encodeGif with its own message. That covers a bad span, going past the end, more than 300 frames, or an illegal rate, which I handle by catching EngineError. A test should check that the list equals a recording renderer's times and is empty in each refused case.